When waits on the async primitives (mutex, notify flag, cancellation token) are cut short with `||` on an io_context run by several threads, the cancellation slot can be cleared on one thread while another runs its handler. ThreadSanitizer flags this as a data race. Waits that are cancelled on a multi-threaded pool must behave correctly, and the rule that makes this hold should be written down where the waiters live.

Today a waiter is completed by posting its handler to that handler's own executor, and per-operation cancellation through an asio slot removes a waiter that has not completed yet and completes it with operation_aborted. The completion clears the slot on the handler's executor. `a || b` emits the cancellation from the executor of whichever branch finished first. Asio slots are not thread-safe. The test Loop starts tasks with plain co_spawn on the io_context, so on a pool with no strand these two operations can run on different threads at once.

I could add locking around the slot in every primitive. It is simpler to require that each task run on a strand and to route the test Loop through async::spawn, so that both the clear and the emit land on the same strand. The header comment states that invariant and explains why it is needed. A four-thread test has six racers that each run `||` against `sleep_for(0ms)` over lock, flag and an untriggered token, plus a toggler. It checks that some waits time out, that every task finishes, and that the gate ends up unlocked.